When a parent's background is drawn onto a canvas with no rectangle and no window given, it is sized to the canvas image's raw pixels. On a high-density canvas that area is larger than what is actually painted in drawing units. The fill should cover exactly the canvas's drawable area at any pixel density.

In DrawThemeParentBackground the rectangle falls back, in order, to the given Rect, then the window's rect, then DC->Image().rect(). That last one is in device pixels. The painter draws in device-independent units, so on an image with a device pixel ratio of 2 the rectangle comes out twice the intended size in each direction. The fill, both the palette fill used when there is no parent and whatever the parent branch does with r, then works with a wrong extent. TCanvas is getting a Rect() accessor that returns the image's device-independent size. Other callers such as the check control's erase are moving to it too, so I use it here instead of dividing by devicePixelRatio inline. That keeps a single definition of the canvas extent.

At density 1 nothing changes, because Rect() equals Image().rect(). A test should paint through this path onto a 2x canvas and check that the fill covers the whole image and stays inside it.